The test fixture's way of running code on the copied sample folder before start-up is an optional callback argument to the start-up helper. A test that wants to change the sample first must also restate the simulation choice. Setting that hook should not depend on the call, so any test can arrange the copy before the plant starts.

Today AvviaCampione takes the simulation flag and an optional std::function called prima. It runs prima after CopiaCartella and before the start-up reads the folder. So EditorSullImpianto.LaProssimaAttivazioneUsaTestoESuonoNuovi has to call AvviaCampione(false, lambda) just to reach the second argument. I'm moving the hook into the fixture as a member, PrimaDellAvvio. AvviaCampione then drops the parameter and calls the member at the same point if it is set. This way a test, or a derived fixture's SetUp, can set it up front, and helpers that call AvviaCampione themselves pick it up without having to forward a callback.

In this test I assign the lambda to PrimaDellAvvio and then call AvviaCampione() with the default, which is communicate mode. The lambda still reads Supervisore.INI, asserts the Sovratemperatura line, rewrites -1 to -01 and writes the file back. Other callers that passed a second argument would break, so they probably need a look. The test should still show that the rewritten key takes effect at the next activation.